Starting the viewer with `--zoom` but no `--goto`, for example on one's own calibration file, magnifies about the top-left corner. The view then slides away from the land that was centred. The zoom should keep the view's centre, and a test should cover that case.

Today, main handles `--zoom` without `--goto` by calling the map's own SetMagnification on the window's map. That control keeps its top-left corner fixed. On a fitted, centred view that corner lies beyond the image, so after the zoom the centre no longer shows what was in front of the user. GoTo already takes a magnification and centres on its place, so only the bare-zoom path needs fixing. I'll add a window method, ZoomAboutCentre. It reads the location under the control's centre through LocationAtControl, sets the magnification inside FNav->Unswitched, and recentres with CenterOnLatLong when a location was known. It then refreshes ClassesForScale and ShowViewCentre, so the town classes and the status follow the new scale. When the centre maps to no ground, it just magnifies as before. The `--zoom` help text should mention the centre.

In the offscreen viewer test, the loop over ways of opening germany.xml gets a third case: the file plus `--zoom 3`. The body then checks that the export still shows the calibration's land. Whatever it asserts about the picture should catch a view that has slid off the image.